The PNG CRC-32 routine is a hot spot when skin packs are read. Every kept picture's bytes get checksummed, and packs hold many large textures. Today the checksum walks the data eight bytes at a time through lookup tables, even on x86 processors that can do carry-less multiplication and get through the same bytes several times faster. I want the checksum to use that hardware where the processor has it and fall back cleanly where it does not. The result must be bit-identical, and the table-driven path must stay reachable so tests can compare the two.

Right now PngCrc32 starts the register at 0xFFFFFFFF, runs a slicing-by-eight loop over the cached tables from Tables(), finishes any tail byte by byte, and inverts at the end. That is portable and correct. Its cost is still several table lookups and xors per eight bytes. On long pictures that adds up, because every kept PNG in a pack is checked.

The known fast approach on x86 is to fold the data 64 bytes per step with PCLMULQDQ and then do a Barrett reduction down to 32 bits. To combine that with the existing code, I need the sliced loop to take and return the raw register rather than doing the inversions itself. So I split the inner loop into a SlicedCrc(c, p, size) inside the anonymous namespace. PngCrc32 then does the initial and final inversion once, and can hand the register from the folding part to the table part. That split also gives an exported PngCrc32ByTables for tests, plus PngCrc32Folds to report whether the fast path is active.

The folding routine needs SSE4.1 for _mm_extract_epi32 as well as PCLMUL. Only the folding functions are compiled with a target attribute, and the choice is made at run time through __get_cpuid leaf 1, cached in a function-local static. I prefer this to compiling the whole file with -mpclmul, because the binary must still run on processors without it. Non-x86 builds keep only the table path, behind the __i386__/__x86_64__ guards.

The folding routine has firm preconditions: at least 64 bytes, and a multiple of 16. The initial register is xored into the low 32 bits of the first block. Four accumulators fold with the k1/k2 pair across each 64-byte stride. They are then merged with k3/k4, and remaining 16-byte blocks fold in one at a time. After that comes the 128→64→32 reduction using k5 and the reflected polynomial with its quotient. The constants are the standard ones for the reflected 0xEDB88320 polynomial. PngCrc32 only calls the routine when size ≥ kFoldingMinimum (64), and passes size & ~15. That meets both preconditions, and the 0–15 leftover bytes continue through SlicedCrc with the returned register. Below 64 bytes the tables are about as quick, so short chunks such as IHDR and IEND never touch the SIMD path. The loads are unaligned, so callers' buffers need no alignment.

No caller has to change: PngCrc32 keeps its signature and result. The header needs declarations for PngCrc32ByTables and PngCrc32Folds. The skin-pack reading changes elsewhere (reading image sources lazily, checking PNG data at read time) probably lean on this being fast, but they need nothing from it beyond correctness.

Tests should compare PngCrc32 against PngCrc32ByTables over many lengths: 0, sizes just below and at 64, 64 + 1..15, exact multiples of 16 and of 64, and large buffers. They should also cover unaligned start offsets and random content. Known vectors should be pinned too, such as the CRC of "123456789" (0xCBF43926) and a real IEND chunk's CRC. Where PngCrc32Folds returns false, the test should still pass, trivially exercising only the table path; it is worth logging which path ran.